The random-scale judge for the TCP send never presses Stop. Every drawn run goes from start to its natural end, so the path where the user stops a send partway is never checked against a scale's real behaviour. That path now reads the answers still on their way before it ends, and this is exactly where a count could come out wrong. Some runs of the judge should press Stop at a random moment. Their ending must still never claim more records than the scale holds, and seeds that are already kept should still produce the same scales.

Right now a trial draws a record count and one to four scale schedules, scales every time down by `Factor()`, and calls `Start`. It then waits up to 200 reply times for the end. `Judge` checks each scale. `scalesim::EndingFault` must find nothing wrong with the texts against what the scale holds, and a scale that answers each packet once within the reply time has to end "Complete". `m_host.ethernetStop` is never touched, so `ObeyStop` and the grace that a Stop now starts for a send never run under the judge.

The Stop path is where the risk is. A send that is stopped with sends already out sets its stopping flag and goes into a grace. It ends "Trans Stopped" from the tally it settles, so answers written twice or astray, refusals and late answers all feed that count. The fixed tests cover one duplicate-writing scale. The judge is what can throw every kind of misbehaving scale at that path.

I want a fifth of runs, `draw.Chance(0.2)`, to press Stop at a moment drawn between 0 and four reply times. Both draws come after all the scale schedules have been drawn. If I drew them earlier they would shift the random stream, and a seed kept for some past failure would no longer produce the same scales. To press Stop I pump messages until either the drawn time passes or the jobs are gone (`JobCount() == 0`), then set `ethernetStop` to 1 and call `m_host.jobs->ObeyStop()`. A time-based stop is the right choice here, rather than the progress hook the fixed test uses. The judge's scales differ wildly in speed, and a time also catches moments between records, such as the clear or the closing reset. I reset `ethernetStop` to 0 before every trial so one run's Stop cannot leak into the next. I also split the start failure from the end failure, because the Stop has to sit between `Start` and `WaitForEnd`.

For judging, a stopped job need not be complete, so `answersOnce` must be false when the run stopped. The honest-scale demand for "Complete" with every record held does not apply then. `EndingFault` still applies in full: no count above what the scale holds, and "Complete" only if it holds everything. A job that reached its end before the drawn moment is judged by the same rule, which is harmless because it is simply looser. `Judge` takes the stopped flag, and the drawn case now reads "N records, Stop at T ms" so a failure can be reproduced.

There are edge cases. A stop drawn at 0 probably lands before any send, and then `StopRequested` ends the job at once with "Trans Stopped". Its ending must still pass `EndingFault`. When the jobs have already ended, `ObeyStop` should do nothing; I need to check that it is safe to call with no job, or with a closed one. A stop during the grace after the closing reset is left to the timer by design. The 200-reply wait for the end stays the same and should easily cover the Stop grace, which the status test bounds at five reply times.

`TearDown` should report how many runs were stopped alongside runs, honest scales and late ones, so a seed sweep shows that the Stop path really ran. The test then pins down that across many seeds a stopped send never reports more records than a scale of any drawn kind holds. It also checks that unstopped honest scales still end complete.